A restore from a partial file damages the unit. Today `restore` given a .pat holding only one patch, a .pt1 with only some lines, a .dat or .crv with a single curve, or an .atr with half the attributes writes blanks over everything the file does not mention. A restore should change only what the file holds and leave the rest of the unit's memory as it was. An .atr file with no attribute section at all should be refused with the usual "ファイルの読込に失敗しました" message, exit status 1, and nothing sent.

Right now readForRestore reads the file into a fresh UnitData through readData. When the unit's current patch differs from the assumed one, it resets d to an empty UnitData and reads again. The transfer functions then write the whole model: TransferLoadedPatches, TransferLoadedCurrentPatch, WriteLoadAttrs and WriteCurves. Any value the file leaves out is still at its default in that model, so those defaults go to the unit. Nothing of the unit's own data is ever in memory during a CLI restore, which makes this worse than it would be in the editor.

I could send only the found sections, but attributes and curves are written as whole sets, and a partial patch still covers full blocks. So I will read into a load file that records what was found. For each kind I fetch from the unit whatever the file does not fully cover, lay the file over that, then write. Where the file fills a whole set (FillsAttributes, HoldsAllCurves), the fetch is skipped. The read has to fail cleanly when the file is not usable for its kind, and for a one-patch file when there is no section for the unit's current patch. "[Patch*]" still means the unit's current patch, so the read is redone once that patch is queried.

The test runs the simulator on current patch 2 with distinctive memory, so a blank written anywhere shows up. Rows cover patch 2 only, ten lines of the current patch, curve 3 in .dat and .crv, half the attributes, and an .atr holding only a patch section. For accepted rows, the unit's memory must equal the original memory with just the file's contents applied. For the refused row, the status must be 1, the message must appear, and the memory must be untouched. This needs the file fixtures helpers included in the test.